The resource compiler's generated tables are checked for only a handful of control kinds in the dialog test: edit fields, combo boxes, a left text, a default push button and an automatic radio button. Many other dialog statements are never checked. These are right and centred texts, plain push buttons, group boxes, radio, check and three-state boxes with their automatic forms, list boxes and scroll bars. A wrong default style for any of them would go unnoticed. I want each of these control kinds in the test dialog, with the style each should get, so that the defaults are pinned down.

The DialogTemplateAndItsControls test reads the generated control records. It joins class name, text, id, position, size, help id and the hex style and extended style of each into a string. It then matches the list with ElementsAre against eight entries. Those entries cover a REALEDIT, three COMBOBOX variants, a STATIC left text, a default push button "OK", an automatic radio "Cooling" and an EDIT. Every other control statement a dialog can hold has its style bits untested. A mistake in those defaults, such as a missing tab stop or the wrong button kind number, would pass silently.

I want the dialog fed to the compiler to gain one control of each missing kind, with ids 14 through 24 and the simple geometry 1 2 3 4. The expected list then grows to nineteen entries. The expected styles follow one pattern. Each control has the visible-child bits 50000000. Texts add the group bit 20000 plus 0, 1 or 2 for left, centre and right alignment. Buttons add the tab stop 10000 plus their kind: push 0, default 1, check 2, auto check 3, radio 4, three-state 5, auto three-state 6, and auto radio 9. The group box is kind 7 with no tab stop, so 50000007. An edit and a list box carry the border 800000, and the list box adds 1 for notifying its owner, so 50800001. A horizontal scroll bar is plain 50000000. I'll put this mapping into the comment above the expectations so a reader can check each hex value against it.

Nineteen arguments to ElementsAre is at or past what the matcher comfortably takes, and a long variadic call is hard to read. So I'll build a std::vector<std::string> named expected and compare with EXPECT_EQ. That also prints both lists in full on failure. The existing eight strings stay exactly as they are, including the trailing space from Join. That keeps the simple-combo-box note, which I fold into the new comment.

The test's resource input, probably a .rc fixture compiled into the generated tables, must gain the eleven new statements. They need texts "Right", "Centre", "Push", "Group", "Radio", "Check", "Auto check", "Three" and "Auto three". The list box and scroll bar get empty text. I still need to confirm that the generator emits these styles, especially that GROUPBOX drops the tab stop and LISTBOX gets the notify bit. If it doesn't, the generator's defaults need fixing alongside.